The palette's style-sheet text currently sits on the cell class as a static helper that takes three separate ints. ColorPalette has to borrow it from its own child widget and track three loose shown-channel ints. The palette strip and its cells should build their background style from one shared color-text source that takes an RgbColor directly. The repaint behaviour must stay as it is.

Right now ColorPaletteStep owns a public static cellStyleSheet(int, int, int) that formats "background-color: rgb(r, g, b)". The step calls it with its own color's channels. ColorPalette also calls it, through the step class, and keeps shownRed, shownGreen and shownBlue so that a drag step with an unchanged color skips the style-sheet write. That couples the container to its child for pure text formatting. I'm moving the formatter to the color-text module as a function taking an RgbColor. Both call sites then pass a color instead of unpacking channels, and I'm dropping the static and its declaration from the step header.

In ColorPalette the three ints become one RgbColor member, painted, which means the header now needs RgbColor included. The palette compares an opaque copy built from red, green and blue, so alpha alone still never triggers a write, and I'll add a comment saying so. The step's own repaint check is unchanged. A test should confirm the output is byte-identical to the old text. It should also confirm that an alpha-only change causes no palette write. One point still needs a look: a default RgbColor should compare equal to the old zero-initialised channels, so that the first paint is the same as before.